The gain sphere can tell me an antenna's noise temperature at a given elevation, but only as a single blended number. For an array built from this pattern I need more than that: for every direction slot of the sphere, how much of that cell lies above the horizon once the pattern is tilted exactly the way the temperature calculation tilts it. Today there is no way to get this per-direction sky fraction, so array work would have to repeat the tilt geometry separately and could drift from the temperature results. The existing temperature values must stay the same.

Right now `AntennaTemperature` walks every azimuth and sorts the theta cells against the horizon tilted by `elevation - peakElevation_`. When the turned horizon is nearly flat for an azimuth (`hypot(along, up) < kFlat`), every cell is split with `ShareAbove`. Otherwise runs of cells that lie wholly on one side go through `whole`, which tests the height at the first cell's middle. While walking, it adds each cell's weight, taken from `sums_`, into `above` and `below`. The geometry and the accumulation are tangled together, so the per-cell share only exists inside that loop.

I don't want to copy the cell walk into a second function, because the two copies would drift apart. So I'll pull the walk out into a private template, `ForEachShare`, that calls a visitor with (azimuth, firstTheta, lastTheta, shareAbove). A split cell reports itself as a run of one with its fractional share. A whole run reports 1.0 or 0.0. A template keeps the visitor inlined, so the temperature loop doesn't go through a `std::function`. `AntennaTemperature` then becomes a visitor that looks up the run's weight as `sums[last + 1] - sums[first]` and adds `weight * share` to `above` and `weight * (1 - share)` to `below`. For a whole run that gives the same totals as before, and for a split cell the same per-cell terms.

The new `SkyShares` gives every slot the visited share, indexed by `Sphere::SlotOf(azimuth, 90 - theta)`, in a vector of size `Sphere::kDistinctSlots`. Theta counts from the zenith, so `90 - theta` is the elevation that `SlotOf` probably expects. If several (azimuth, theta) cells fall into one slot, for example near the poles, the last write wins. I still need to check how `SlotOf` folds cells, and whether overwriting is acceptable there or the shares should be averaged. The header also needs `<vector>`, and the doc comment in the class already describes the new function.

Tests should pin down that `AntennaTemperature` returns the same values as before across a range of elevations, including ones that hit the flat branch. They should also check that every `SkyShares` entry lies in [0, 1]. When the tilt is zero, slots clearly above or below the horizon should come out as 1 or 0. Finally, weighting the shares by cell weight should reproduce the above fraction that the temperature uses.